Vorlane can only open and save its own projects and export its own Vorl format. Maps made in other editors, such as TMX or JSON maps, cannot be brought in, and a Vorlane map cannot be written out for engines that read those formats. I want an "Import Map..." item (Ctrl+I) and an "Export As..." item (Ctrl+Shift+E) in the File menu. Import should bring the map and its tilesets in and say what was dropped, not refuse the whole file. Export should follow the file name's extension and fall back to TMX.

Today the file commands cover Load Tile plus project Load, Save, Save As and Export. None of them understands a foreign map. A formats layer probably already has readers and writers for TMX, JSON and PNG, so the shell only needs two commands that call it: importMap and exportAs. I add both to the dispatch table and to the File menu with their shortcuts. I also add kImportLeftOut to the shell's header next to the other message strings. The requester filters come from formats::requesterFilter, with true for reading and false for writing. That way the lists stay in step with the formats table instead of being a hand-written constant like kMapFilter.

An import should act like a load. It replaces the current map through replaceMap and swaps the tilesets with replaceAll. It also clears projectName_, so the next Save asks for a name and does not overwrite the last project with a map that came from elsewhere. An empty file name does nothing, and a read error shows as an error box. Things Vorlane cannot hold, such as an image layer, are dropped and listed one per line under kImportLeftOut, shown as an information box. The file on disk is never touched. For Export As, formatForPath picks the format from the extension. If there is no format or it has no writer, the command uses TMX and appends ".tmx" to the name. Normal-map atlases are always requested. A write error is shown as an error, and only the first note is shown as information.

The tests should cover three cases. First, a broken file gives one error mentioning "broken XML", a cancel does nothing, and a good TMX replaces the map and the tileset and lists the skipped layer. Second, "out" becomes out.tmx with its atlases, and PNG and JSON names keep their formats. Third, the shortcut test grows to seven items.